The main window's first paint is slow at start-up. Most of the cost is drawing the quick-start picture, especially its text, and today that happens on the main thread while the window is being built, so the window appears later than it needs to. I want that picture drawn on another core while the rest of the window is put together, and the finished result shown when the preview first appears. The window must show exactly the same pixels as it does now. A window that starts without the picture being prepared early must still show it correctly.

At the moment, `showPlaceholder` works out the area the preview starts with from `ClientSize`, `ListWidth`, `SplitterWidth` and `PanelHeight`. It scales `PlaceholderPicture::Size` into that area and calls `placeholderAt` right away, inside `build()`. The whole render therefore sits on the main thread before the window can show. A timer then redraws the picture sharp when the preview grows. That part can stay as it is.

I'll pull the first-size calculation into a `firstPlaceholderSize()` helper, so the early render and the in-place render ask for the same size. I'll also cap that size with `boundedTo(PlaceholderPicture::Size)` so it never goes past the picture's own size. Then I'll add `drawPlaceholderAhead()`, which hands that size to `PlaceholderPicture::renderAhead`. Both program entry points call it once the application object exists and before `MainWindow` is constructed. In the normal entry point that comes after the hand-over to an already running instance, so a process that just hands over and exits doesn't start the work.

In `showPlaceholder`, if `PlaceholderPicture::drawingAhead()` is true, I don't collect the picture straight away. Blocking inside `build()` would throw away the overlap with building the window. Instead I install a small event filter that runs once on the preview's first `QEvent::Show`, which comes just before its first paint. It then removes itself and calls `deleteLater`. The filter's parent is the preview, so it is cleaned up even if the preview is never shown. When it fires, it draws only if `preview->picture().isEmpty()`, so it never replaces a photo that was shown before the window appeared. Without an early render, the old synchronous path stays. Probably `placeholderAt` goes through `PlaceholderPicture::render`, which is expected to use the early result only when the size matches. That needs a look in the picture code.

The test should show that a window built after `drawPlaceholderAhead()` shows an image identical to one drawn in place. It should also show that an early render at an unrelated size, such as 40×30, is not returned when `render` is asked for the real size.